The message box hand-writes its whole open and close sequence: the open sound, the busy flag, fading the frame window in or out, waiting for it, showing or hiding the cursor, choices, text and decide icon, then restarting the stay motion. Other framed submenus need exactly the same behaviour, and separate copies will drift apart. The message box should open and close through one shared path, with the same sound, timing and part visibility as now. Its parts should also be created through the common child-creation path rather than by hand. Long declarations should be wrapped to the narrower line width.

Today `startOpen` sets `animating`, plays `kSeOpen` with `kSeOpenFlags` in the action group, and starts the `open` body. `startClose` sets `animating` and starts `close`. Both bodies call the private coroutine `runWindow`. It hides the parts, shows and fades in the window or fades it out, and yields while `window->busy`. After that it shows the parts when opening, or hides the window when closing. Finally it clears `animating` and calls `restartStay`. Nothing in that sequence is specific to the message box except which sequence is the frame and which parts are toggled. `makePart` also creates a `cSubBaseSeq` by hand, calls `setupSeq`, and then `addChildWork`.

I plan to move the sequence, including the open sound, into the shared submenu base. The message box then only answers two questions. `framedWindow()` returns `window.get()`, and `showParts(bool)` becomes a protected override. The private `runWindow` declaration and the two sound constants go, and `open` and `close` keep calling `runWindow`, which is now inherited. I prefer a hook pair to a template method that takes the window as an argument. The base needs the frame at both ends of the coroutine, and a virtual getter can return null cleanly. For `makePart` I use `cSubBaseSeq::createChild` so the piece is parented the same way everywhere. I still hide each part right after creation.

The main edge case is a null window. The present code skips the fade in that case but still shows the parts on open and still clears `animating`, and the shared version must keep exactly that. I also need to check that the base plays the same sound id and flags the message box used, because they no longer live here. A test should check that opening plays the open sound once and that the parts stay hidden until the fade-in finishes. On closing, the window should end up hidden. `animating` should be false afterwards in both directions, including when there is no window.